Every time an encrypted index reloads its trained quantizers from the encrypted cache, it decrypts into a newly allocated block and wipes and frees the previous set. Each operation therefore pays for an allocation, page faults and a free, even though the old block is the same size. The next load should decrypt into the index's existing block in place when that block is free to reuse. The index must still never be left working with quantizers that are missing or wiped.

Today `LoadQuantizersFromCache` calls `EncryptedQuantizerCache::Get` with the key, `index_key_` and `stamp()`. Only on a hit does it wipe `quantizers_` and swap in the new set, so every hit allocates a new block and drops the old one. The cache's `Get` is gaining an optional `retiring` set. On a stamp match it wipes and empties that set, then decrypts into the set's block if the block is the right size and nobody else holds it. On a stamp miss it leaves the set alone. I pass `quantizers_.get()` and drop my own wipe, because the cache now does it.

The catch is that a stamp match followed by a decryption failure returns nullptr with `quantizers_` already emptied. `quantizers_plain_` keeps whatever it had before that call. So the check in `SyncQuantizers` that throws must also treat a null set or empty `centroids` as unavailable, alongside `LooksWiped`. The cache tests should pin three things: a miss leaves the set intact, a hit reuses the block, and a block that someone else still holds is not written to and gets wiped.